The chart page benchmark measures only libchafa's way of showing a page: it turns the page into 80 x 25 cells and then encodes a sixel image. Graphics are now to be shown as real pixel images on terminals that take sixel or kitty images, through our own encoders, but nothing measures what that costs. We want the benchmark to time our encoders on the same chart page, for both protocols and for realistic text-area sizes, and to report how many bytes each image puts on the wire. These numbers can then be compared directly with libchafa's.

The benchmark draws one chart page into a Graphics opened at 640 x 480. It times turning the page into cells, and it times libchafa's sixel encoding, counting process CPU time because libchafa runs its own threads. The sixel case also reports a "bytes" counter. The new path goes through page_image and image_sequence: the terminal asks for an image sized to its text area, and the image is then wrapped for the chosen protocol. That path needs its own entry in the file, beside libchafa's, so the two can be read together.

I'll write one benchmark and parameterise it with a small table of areas, run through DenseRange. This is better than a separate function per size. Each table entry holds a protocol, a width and a height, and each protocol gets the same four kinds of area. The first is the page at its own size, 640 x 480, which matches libchafa's case. The second is a 10 x 20 cell text area: 800 x 480 for sixel, because sixel images get 24 rows so the terminal does not scroll, and 800 x 500 for kitty with 25 rows. The third is a squeezed 10 x 19 cell area, 800 x 475. The fourth is a doubled 16 x 40 cell area, 1280 x 960 or 1280 x 1000. I still need to check how the ImageArea rows field interacts with these heights. I will probably pass 25 for all of them and let page_image decide where the image sits.

Unlike libchafa's encoder, ours probably runs on the calling thread. So I'll leave MeasureProcessCPUTime off and keep only the millisecond unit. Each benchmark gets a label giving the protocol and size, so the output stays readable. The byte count is taken from image_sequence, not from the raw image. That sequence is what actually goes to the terminal, including kitty's wrapping around the PNG.

The page is drawn once, outside the timed loop. DoNotOptimize on the image data keeps the encode from being optimised away. If page_image returns an empty image for an area too small for it, the byte count would expose that, which is worth noticing. The file's header comment needs updating to say that it now compares our encoders with libchafa's, and that "bytes" means the bytes sent on the wire. The two new headers must be included.